Exporting through the Castrel output node leaves some cases unhandled or untested. A 24-bit source whose samples arrive in 4-byte containers should be written as packed 3-byte PCM. When the audio source delivers fewer samples than a frame needs, the remainder should be silence rather than stale data or a failed write. A frame whose raster does not match the chosen format should be refused with a clear message, and the export should carry on. Deleting an export's output should remove only the files it wrote and leave anything already in the directory.

The fixture's helper that drives a full export ends by closing the track, stopping output, and requiring `all_messages()` to be empty. That is too strict now. An export that pads short audio, or otherwise reports something informational, would fail even when nothing went wrong. I'll loosen the check so it iterates over `standin::messages()` and fails only on messages at `standin::Level::error`, putting each offending text in the failure output. Tests that really need silence can still clear the log and compare against an empty string.

The main scenario is a new test. A `standin::TestAudioSource` at 48000 Hz with 3 channels and 24 bits, capped by `set_delivery_limit(1000)`, feeds a node configured with `choose(node, 46, {1, 3})`. I read that as format 46 with tracks 1 and 3 selected, which should map to source channels 0 and 2. Two 720 x 480 frames are written. The source should then be called twice, for 1602 and 1601 samples, and the second call should be at 1001/30000 seconds. That cadence and timing probably match a 29.97 format, and the test pins them exactly.

Each output file (`ShortA01.mxf`, `ShortA02.mxf`) should probe as `pcm_s24le`. Its decoded s24le stream should be exactly (1602 + 1601) × 3 bytes long. The codec name shows the 4-byte containers were packed down to 3 bytes, and that length shows that each frame was filled to its full sample count despite the short delivery.

I'll decode every sample with sign extension. Within each frame, the first 1000 samples must equal `TestAudioSource::sample_value` for the right source channel, sample position and bit depth. Every sample after that must be zero. This pins the silence padding per frame, not just at the end of the file. It also pins the channel mapping and the running sample position (0, then 1602).

The same test sends a 1920 x 1080 frame. `WriteFrame` must return false, and the log must carry "Castrel: Failed to write frame: the image is 1920 x 1080, the format 720 x 480". The run then closes normally. The source call count staying at 2 checks that the refused frame pulls no audio, which matters because audio positions must not drift.

The second new test covers deletion. I create the output directory in advance with a `notes.txt` in it, then run one export through `export_clip` and clear the log. The directory should then hold four entries, presumably three written files plus the note. After `DeleteOutputFiles()` returns true, only `notes.txt` should remain and no messages should be logged. The risk here is an implementation that removes the whole directory, or deletes by pattern. The node probably needs to remember exactly which files it created. I still need to check how the node tracks its outputs now, and whether it removes a directory it did not create.

On the implementation side, the node probably needs to pack 24-bit samples from 4-byte words. It also needs to zero-fill the buffer beyond what the source delivered, and to check the frame size against the format before writing. I need to look at where the node requests audio, so the raster check happens before that request. I'll add `<fstream>` for writing the pre-existing file.